Template records read from files can carry extreme numbers, and the video bit rate query does not cope with them. A huge stored bytes-per-second value, a frame rate of 1e300, infinity or NaN, or a bitmap header whose width, height and bit depth multiply past 64 bits all push the arithmetic out of range, so the result is garbage or undefined. Such rates should read as unknown (0), as other unusable rates already do. Sane rates must come out unchanged, and a video rate added to an audio rate must never exceed 64 bits.

`WuFio_HeaderBytesPerFrame` works out the padded row size as a signed long long and returns `row * height` cast to ULONGLONG. A header with width 0x7FFFFFFF, height -2^31 and a bit count of 0xFFFF overflows that signed product. In `WuFio_GetTemplateInfo`, the video bit rate takes `stored * 8` when a positive rate is stored, which overflows for large stored values. Otherwise it casts a double `perSecond * 8.0` straight to LONGLONG, which is undefined when the double is out of range, infinite or NaN. A frame rate from a file can be any of those.

For the frame size, I switch the arithmetic to unsigned and saturate to all ones when `row` exceeds `~0 / rows`. The intent is that a saturated size, as large as the count can hold, turns any rate built from it into unknown. For the bit rate, I pick one bound, 2^62 bits per second. Below it, the video rate plus an audio rate still fit in 64 bits, which matters because the template bit rate probably sums the two; that is worth a look. A stored rate counts only if it is below 2^62 / 8, so the multiply cannot overflow. The computed double is kept only when it lies strictly between minus and plus the bound. Because NaN fails both comparisons, it falls to 0 without a separate check. I prefer 0 to clamping, since clamping would report a made-up rate.

Tests should pin a stored rate of 2^59 − 1 giving exactly eight times that, and 2^59 or the largest LONGLONG giving 0. Frame rates of ±1e300, infinity and NaN should give 0 both through the info query and through `WuFio_GetTemplateBitrate`. Frame-size cases should cover padding, top-down and negative widths, the saturated header, and a video rate from that header reading 0. The audio length conversion elsewhere has the same double-to-integer problem and gets the same treatment. The template fuzzer should also run the typed queries and the description on records that pass the layout check.